The clipboard wrapper handles only text and a few fixed formats. Programs cannot place their own named data on the clipboard, read it back, or ask whether it is there. That blocks copy and paste of graphics through the picture classes, which now bind clipboard format names to graphic classes. It should be possible to store, retrieve and test raw bytes under a program-chosen format name.

Today TClipboard offers AsText, HasFormat with a numeric Word id, and Clear, all on top of QGuiApplication's clipboard. There is no way to carry arbitrary bytes under a name. TPicture now resolves clipboard format names through RegisterClipboardFormat and LoadFromClipboardFormat, so the clipboard needs a matching byte-level entry point keyed by the same AnsiString name. Qt carries custom data as MIME types, so I map each name to its own type under an application/x-vemlor- prefix. I hex-encode the name so any bytes in it give a valid, unambiguous MIME subtype instead of relying on escaping rules.

Setting data builds a fresh QMimeData and hands it to the clipboard. That replaces whatever was there, matching the usual rule that one copy owns the clipboard. Reading returns an empty vector when there is no clipboard, no mime data, or no such format. The has-check must also be false when there is no clipboard. Tests should check a round trip of bytes, including embedded zeros; that two names do not collide; and that a missing format gives empty data and false.